While a transfer waits on the controller, the window stays responsive, so other buttons can be pressed. Each page protects only itself today. The NC program buttons refuse a second program operation, and the parameter buttons refuse a second parameter operation. A program send still lets a parameter or PLC receive start on the same port, and the same goes for auto-detect and the test buttons. The frames then mix and the receive buffer is shared. Any operation that uses the port, or the modal simulator, should be refused with a beep while another one runs, on every page.

Right now the program page has a local RAII class, OneAtATime, and the parameter page has a near copy, OnePageOperation. Each one keeps its own static inline bool running_, sets it on construction if it is free, beeps otherwise, and clears it in the destructor. Because the two flags are separate statics, a program send and a parameter receive both get their guard at the same time. The PLC buttons, AutoDetectBtnClick and Button1Click..Button6Click have no guard at all. So the cause is not a missing check inside any one page. The exclusion is split by page, when the resource being protected is the single port and its receive buffer.

I will not add a third copy for PLC, and I will not try to link the two statics together. Instead I will declare one OperationGuard as a nested class of TMainForm. It holds a reference to the form and an acquired_ flag, and it works on a per-form member, operationRunning_. Its constructor and destructor are defined next to the other form code. Both per-file classes go away, and every handler that talks to the port takes this guard. That covers program read, write, send, receive, delete and multiple, the four parameter handlers, the four PLC handlers, and AutoDetectBtnClick. For the test buttons I will route Button1Click..Button6Click through a single runTestButton(int) so the guard is written once. SimulatorBtnClick gets the guard too, because its modal window would hold a running transfer's wait until it closes.

The guard must be taken before any file dialog opens, because those dialogs also spin the event loop. An early return has to release the flag, and that is the job of the destructor when acquired_ is true. The existing test already clicks RcvBtn from a queued timer while TransBtn's send waits. I will extend it to also click ParRcvBtn and PLMRcvBtn, which pins down that pressing a button on any other page is refused too.